Several pop-up menus are built up front: the presets bar's right-click popup, the related-files tree's menus and the outline's menus. They are built when their widget is constructed, even in windows where nobody ever right-clicks. That wastes startup work. Each menu should be built only when it is first needed, with unchanged behaviour.

Today the PresetsBar constructor creates m_popup and fills m_popupItems with Run, Run - Confirm macros, a separator and a disabled Edit item. setEditHandler then indexes m_popupItems.at(3) directly. The related-files tree and OutlineActions build their menus eagerly in the same way. I want a guarded builder, makePopup, that returns early once m_popup exists. menuForRightClick calls it before it rewrites the item texts. I'd rather build on first use than on a timer or in a separate init call, because every menu has a clear first consumer.

The accessors presetPopup and popupItems also have to call the builder, so they stop being const. That matters for tests, which may use them before any right click. The order cases need care. setEditHandler may run before the menu exists, so it touches item 3 only when m_popup is set. The builder then enables Edit from bool(m_edit), so a handler set early is still honoured. A test should set the handler first and then fetch the popup.